The benchmark setup tool's query command prints only the first column of the first row. That is too little for inspecting the benchmark database, for example to check query plans or look at several records. It should print every row of a query, with all fields separated by "|", and accept SQLite SQL.

Right now the query command runs Prepare on the SQL argument, steps once, and prints Value(0). That limits it to single scalar checks. The synchronizer code now uses PrepareSqlite with INDEXED BY File_CatalogueIdRelativePathIdFileKey, so I want this tool to run the same dialect. Then I can try those statements and things like EXPLAIN QUERY PLAN against the template database and read every row they return. So I switch to PrepareSqlite. I loop while Step() returns rows, and for each row I collect Value(i).ToString() for every column up to ColumnCount() and join them with '|'.

Some edge cases follow from this. A query that returns no rows now prints nothing, which is the same as before. NULL or empty fields come out as empty text between the separators. Anyone relying on the old Jet-style syntax (FALSE, bracketed clauses) in scripts probably needs to check those still work under the SQLite preparer. I also update the usage comment. A test should check that a multi-row, multi-column query prints one "|"-joined line per row.